The "&Print Setup ..." menu item opens Qt's general print dialog, and whatever the user picks there is thrown away as soon as the dialog closes. The desktop's blocking printer set-up call for program threads has the same flaw: it reports only whether the dialog was accepted. Reports therefore cannot follow the user's choice of printer or orientation. The menu item should open a proper printer set-up dialog, titled "Print Setup", and what the user accepts there (for example Portrait) should stay in effect for later printing.

Today the desktop handles printer set-up in two places. In `buildMenu`, the `StdAction::PrintSetup` case creates a fresh `QPrinter`, opens a `QPrintDialog` on it with `WA_DeleteOnClose`, and deletes the printer when the dialog is destroyed. `printerSetup()` does much the same from a program thread. It opens the dialog through `onGui`, releases the lock with `LockReleased`, waits on a condition variable for `finished`, deletes the printer, and returns only the accepted flag. It returns false when called on the GUI thread. In both paths the chosen settings die with the `QPrinter`, so nothing the user picks can reach the report engine. `QPrintDialog` is also a print dialog rather than a set-up dialog, and it would probably be awkward to drive under the offscreen platform the tests use.

I plan to keep the remembered choice in the printing side (`windowing/printer.h`, next to `windowing/report.h`) and to move the dialog itself into `windowing/gui_dialogs.h` as `showPrinterSetup(top)`. The menu case then only calls `showPrinterSetup(top)` with the frame's top widget. I will drop `printerSetup()` from the desktop and from `desktop.h`, drop the `QPrintDialog`/`QPrinter` includes, and update both file comments so printing no longer appears among the desktop's services. Patching the existing `QPrintDialog` use to copy settings out before deleting the printer would still show the wrong dialog and leave printer state scattered through the desktop code.

Any remaining callers of `printerSetup()` still need a look and must move to whatever the printing module offers. A thread that needs to block until the dialog closes must still give up the lock as before. The tests should pin down the behaviour a user sees. Set a known choice with `setPrinterChoice`, choose "&Print Setup ...", and wait for the active modal dialog titled "Print Setup". Click the "&Portrait" radio button, press OK, and check that `printerChoice().orientation` is `Portrait`.